When a shared test helper like the dialog-answering one in the colour services tests hits a failed assertion, the failure report names only the line inside the helper. It does not say which test called it. Failures should point back to the calling test line, so that the broken case is obvious without extra digging.

AnswerDialog is called from more than one test, one per expected outcome: Return keeps the initial colour, Escape cancels. Its assertions and its SKIP_UNLESS_ON_PRIVATE_DISPLAY check report locations inside the helper. When it fails I can't tell which caller was running. Describe and ExpectInverted elsewhere have the same problem, so I want one shared approach rather than a local fix in each file. I'll include tests/support/caller.h and give the helper a defaulted CallerLine parameter initialised from CallerLine::current(). That way the existing call sites stay untouched. Inside, TRACE_CALLER(caller) adds the caller's line to every message produced within the helper. Passing file and line by hand, or wrapping each call site in a macro, would be noisier and easy to forget.

The trace must be the first statement, before the skip check, so that skips and early returns still show the caller. This only touches the test code, and the dialog behaviour itself stays as it is. To check it, I'd force a failure from one caller and confirm the report names that test's line as well as the helper's.